The translation service should behave sensibly when the texts sent to the translation page are too long to fit in one page address. For example, five texts of 30,000 characters each come to 150,000 characters, which is more than the browser can be given. In that case the page should not be requested at all. Every affected formula should show the same "..." result as when the page cannot load, and the status bar should be cleared afterwards. The translation tests also need to keep working now that database connections only open files that already exist.

The Translation fixture's startWithPage runs CREATE TABLE and INSERT statements against sales.db through an SQLite connection string. It relies on the connection creating that file. Connections now open existing database files only, as the comments elsewhere say, so the fixture first has to create sales.db as an empty file. The Services and ServerCalculation fixtures and the sqlite bench source need the same step, and I will add a short comment each time so nobody removes it.

The missing behaviour concerns oversized batches. GETTRANSLATION texts are collected into one page address. When that address would be too long to hand to the browser, the page should never be navigated to, and every text in the batch should end up as "..." like in APageThatCannotLoadLeavesEveryTextWithoutItsPiece. Splitting the batch into several addresses is one option, but it is more work than this case needs, and one text near the limit would still overflow.

The new test fills B1 to B5 with 30,000 repeated letters each, using a different letter per row, and puts a GETTRANSLATION formula in A1 to A5. It then turns services on and runs CalculateAll2. It checks three things. Each cell holds "...", with the row number streamed into the failure message. pageRequests() on the fake page server stays at 0, which proves the check runs before navigation and not after a failed load. The status bar is back to false, so the early exit does not leave a progress message behind. I am not tying the test to an exact length limit, only to a total that is clearly over any practical one.